Today the markup reader stays silent on several authoring mistakes. An attribute value of a form the tag cannot read is dropped without a word, a stray '<' inside a <Text> cuts the text, and known elements like <Rect> used outside a shape do nothing. Only an unclosed <Text> is reported; an unclosed <Shape> and similar elements are not. Authors should get one clear warning per problem, saying what the reader does instead, so broken templates can be found and fixed.

Right now the codes list has kUnclosedTextCode (207) for a <Text> never closed. SkipTextContent builds its message inline from the top frame's name. I want the same warning for any element never closed, such as <Shape>, so I rename the code to kUnclosedElementCode and keep 207. Keeping the number means logs and anything matching on it still read the same. The message moves into ReportUnclosed, which takes a description of what happens to the rest of the document. ReportUnclosedAt can then name an element opened earlier by swapping that element's frame in at the top of the reader. The limits test that checks the old name needs updating.

I also add three warning codes: 210 for a value the tag cannot read, 211 for a '<' that cuts a <Text>, and 212 for a misplaced element. Each test should check that a bad value produces exactly one warning naming the value and the fallback, and that the resulting movie is the same as one built from the fallback, which itself raises no warnings. Stress cases should cover very long values, many bad values, deep nesting and many '<' characters, so the new messages stay within the log cap and the time limits.